The desktop Market page is only an empty placeholder today. Players cannot browse the market, cannot mark stocks on or off their wishlist, and cannot place bids or offers. From the Home page's stock details there is nowhere to go. A working Market page is wanted, with its order dialog, so players can trade and track stocks. It should also be covered by the screenshot run.

The core class already exposes the market clock, with getMarketHour returning -1 while a market is closed, and getWorkHour. It has no way to report how many index samples the open session holds. It also cannot change game data from the Market page. A page that draws the session's index line needs that sample count: one per visited work hour before the current one, so h - 1, and 0 while the market is closed. I add getSessionSamples for it and don't make the page derive it from the hours itself. Wishlist toggling and order placement follow renamePlayer: run under the game lock, never throw, and return false with nothing changed when no row is written. setWishlist also awards milestone 19 on the 18th wishlist stock, in the same transaction, so a failed write can't leave the award half done.

Elsewhere, the Home page's background and widget helpers move into shared page widgets. The market form, the bid/offer dialog and their skin pictures are created and registered. Home's stock details route to the market page. The screenshot run goes on to the market pages before exiting. Tests should pin: the sample count is 0 when closed and h - 1 when open; the milestone comes only at the 18th wishlist stock; and a failed write returns false.